Every message the serial-port code shows the user is hardwired in Chinese. This covers open failures, refused settings and lost-line reasons. A translated UI cannot show them in the user's language. These texts should follow the application's active translation, so non-Chinese users can understand why a port failed.

Today kPortMissingText is a plain constexpr char pointer. OpenFailureText builds its texts from QStringLiteral. These are "请选择串口", the "%1：%2（%3）" pattern around the missing-port text, and "串口 %1 不支持该设置：%2 %3". The setting names in SettingName and the loss reasons in SerialLossText are literals too, so no translator can reach them. I am marking kPortMissingText with QT_TRANSLATE_NOOP under the context "vantor::ComPort". That way lupdate extracts it, and it can stay a compile-time constant. I am adding a PortMissingText() accessor that runs it through QCoreApplication::translate. Every other literal goes through translate with the same context.

The subtle part is OpenFailureMessage. It checks whether a reason starts with the missing-port text. If the reason is translated but the prefix compared against stays the raw source, the check silently fails. So both sides must use PortMissingText(). The whole pattern must be translatable too, because "：" and "（）" are Chinese punctuation. Callers that still read kPortMissingText directly probably need a look. A test should confirm that, with no translator installed, the texts match the old Chinese output exactly. It should also confirm that OpenFailureMessage still reduces an Open failure to the bare missing text.